In gate-level netlists, D flip-flops are nearly as common as simple gates. Yet the evaluation pass still reaches every one of them through its component routine, and only simple gates get the fast inline path. Flip-flops should get the same direct evaluation so that large netlists simulate faster. Their clock, set and reset behaviour must stay exactly as it is.

Today `dff` keeps its own per-component phase through `phaseOf(cind)`. On the first call it drives XXX and moves to phase 1. After that it reads reset, clock, data and set from `dataInput`. With reset and set both ZERO, it waits for the clock to go low (phase 2) and then latches `data` on the rising edge. Set or reset alone forces ONE or ZERO. I want the evaluation pass to run this same logic inline for plain flip-flops, so I am moving the state machine into a shared step in a new header. The step takes the phase, the input index array and the current signal array, and it reports whether to drive an output and which value. `dff` then becomes a thin wrapper that passes `phaseTwo->dataInputs[cind]` and `currentSignals`.

Phase four classifies a component as a flip-flop only when its routine is `dff` and it has exactly four data inputs. Drawn components and components without outputs stay on their routine. Sharing one step, instead of keeping a second copy of the logic, keeps the two paths from drifting apart. The inline path uses `phaseTwo->state[c]` as the phase, which is probably the same storage `phaseOf` refers to, but that needs a check. A test should cover the initial XXX output, latching only on a low-then-high clock, the set and reset overrides, and the case where both are asserted, which drives nothing.